The "Avaa tiedosto" and "Tallenna tied." buttons on the main window do nothing. A betting system cannot be kept between sessions or passed on as a Trabol 7 (*.Tr7) file. Saving should write the whole system and the control settings it carries. It should ask before overwriting an existing file, and it should show the last two saved names. Loading must first check the entire file. A missing, unreadable or damaged file should report why and leave the current system as it was. Only a valid file may replace the system and be shown on every window.

Today `TV75x::LoadSystemFile` and `TV75x::SaveSystemFile` have empty bodies, so both buttons are dead. The format work now lives in the system-file module. `WriteSystemFile` builds the line list from the tables plus a `SystemFileWindowState`. `ReadSystemFile` checks the lines into a separate `LoadedSystem` over a copy of the current tables. `ResetSystemDataBeforeLoad` and `ApplyLoadedSystem` handle the data side. What is missing is the main window's part: picking paths, gathering and restoring control states, and redrawing every window after a load.

For saving I gather the window state from the main window's own controls and from controls of other forms, some reached by name: the reduce window's six restriction boxes in file order, the row-difference radio buttons, the five "Aktiiv." gates, the stake boxes, five labels and the three payout edits of `Retta2`. If a form lacks a control, its default stays. The path gets the .Tr7 extension forced. An existing file prompts "Kirjoitetaanko järjestelmän … päälle?". I write through `QSaveFile`, so a failed write can't destroy an earlier file of the same name. Only a committed write sets `SystemSaved` and rotates the `senastsparade1`/`senastsparade2` labels, driven by `SavedNameCount`.

The load order is the heart of it. I check the file exists, read the lines, and run `ReadSystemFile` against `Sys()` without touching it. Any error shows `SystemFileErrorText` and returns. Only then do I reset, apply the loaded tables, restore controls and refresh. Doing the reset first and parsing into the live system would be simpler, but a truncated file would then leave a half-cleared system. The reset also closes the reduce window if it is open, because that window shows the marks it was opened with.

Restoring controls fires their change handlers, and those would normally throw away the computed system. So I set `KeepSystemOnce` before each gate toggle, after each reduce-box toggle and once before the stake boxes, and clear it only at the very end of `RefreshAfterLoad`, after which the next real change clears the system as usual. The payout limit edits on `Infoutd` get their text under a `QSignalBlocker`. Their handler would otherwise cut the upper limit to what can be typed and change which rows belong to the system. For the radio buttons, a file may record none ticked (0). Auto-exclusive buttons can't all be unchecked, so I turn exclusivity off for each one while setting it.

Refreshing touches many windows. That covers mark cells, the four visible A/B/C/D rows from `RullistV`, the ABCD list grid and its "ei" count, winner-count cells and reserve labels. It also covers horse and scoring condition captions with the scoring spin boxes, size and marked-count labels mirrored onto the board, and the stored correct row copied into `CorrectRow` and `ChanceRow` with `RowsGraded` reset. The board's race lines refresh only when `StartListsExist` is 1. These need several new members declared on the main window class, plus the two last-used path fields for the dialogs.

Tests should pin several things. A save then load should round-trip the window state and the tables. A damaged or truncated file must leave `Sys()` and the controls unchanged. Declining the overwrite prompt must leave the old file intact. A loaded upper payout limit must survive unclipped, and a file with no row-difference button ticked must stay that way. `KeepSystemOnce` should read 0 after a load, so that a later mark change still clears the system.